Looking up an option's row in this file is open-coded twice: once by option id and once by a recorded setting's key. Neither lookup checks for a miss, so a missing row dereferences the end of the table instead of failing plainly. Option-table lookups should live with the table and fail loudly with a clear logic error. The help/version wrapper around parsing, and its result type, should stop being part of this file's interface.

Right now `rowOf` runs `std::find_if` over `optionTable()` by id and dereferences whatever it returns. `reproducingArguments` does the same search by `recordedKey` and reads `row->name`. If nothing matches, both read past the table. The option module already does the id search properly in `optionName`: it throws `std::logic_error` when the row is missing or the id is `Option::Robot`. So I'm moving the lookup there. `optionName` splits into a row-returning `optionRow` plus a `recordingOption(key)` that throws "no option records the setting " + key. Both get declared in the option header. Here, `withValue` calls `optionRow` and `reproducingArguments` calls `recordingOption(setting.key).name`. One behaviour does change: `withValue(Option::Robot)` now throws where it used to quietly return the first Robot row. I need to check that no caller passes Robot.

I'm also dropping `parseCommandLine` and `CommandLine`. The header keeps `parseRunOptions` and `readSettings`, and the InputError wording moves onto `readSettings`'s comment. The help message and the "dustwick-sim " + DUSTWICK_VERSION text then need handling wherever the main command is driven. I still have to find every caller of `parseCommandLine`, and anything that includes `<optional>` through this header, and make sure the version output comes out the same. Tests should check three things: `reproducingArguments` still produces the map path followed by option names and values; an unknown key or Robot id throws a logic_error; and help and version still print and exit 0.